When the modern reader reads image dictionaries, it goes through the classic token-based parser and patches on modern behaviour in many places. The result is that parameters it does not follow, such as indirect /DecodeParms entries and per-filter parameters, are missed. The modern reader should read image attributes from the parsed, typed dictionary. That means following references and reading the full filter chain with its parameters and the /JBIG2Globals stream. The classic reader's behaviour must stay as it is.

Right now one ReadImageAttributes takes raw DictEntries tokens and works for both readers. It branches on Rules().MorePictures inside LookupStreamData, and InObjectStream decides whether to skip decrypting strings. /JBIG2Globals is read only as a reference token inside ReadParams. Token scanning cannot follow indirect /DecodeParms or arrays of parameter dictionaries. So I want a second overload that takes a TObjectResolver, the typed dictionary and the image's TPdfRef. It resolves references and builds the chain with FilterChainOf.

The object-stream decryption check moves into TObjectResolver::DecryptString. Once that happens, the classic path can always decrypt and always use its own restricted stream reading. The caller in ReadImageDictionaries still needs a look: it should build one resolver and pick the overload by MorePictures.

The JBIG2 test should check that the modern overload gets the globals stream, and that the classic overload, with classic rules set, returns empty globals.